On a laptop-sized window, the category fields page with no fields shows its "Opps, No Fields Found" block in a way that pushes the texts out of view. The user has to scroll to read "Please click on add button to add new Field", or the picture takes up too much of the page. At 1280x720, 1366x768 and 1920x1080, the empty block's title, subtitle and picture should all be fully visible without scrolling. The picture should shrink on short windows and stay whole where there is room.

The existing test on this page checks only that the empty state's two texts exist somewhere among its labels. It says nothing about whether a user can see them. At the page's share of a laptop window, which is the area beside the side bar and under the header, the block's fixed-size picture probably takes most of the height and pushes the subtitle below the fold. I want a test that fails on that. The picture itself, exposed through NoPageFound::imageLabel(), should probably shrink as the available height shrinks.

I'll add a data-driven test with one row per common screen. Each row resizes nav to the page's area, not to the full window: 970x648, 1056x696 and 1610x1008. It then waits for the list and confirms that bodyState() is "empty". Next it finds the block by the object name "emptyBlock" and its texts by "noPageSubtitle" and "noPageTitle", and checks each with a shared wholeInView helper. The same helper is used in the entry and account tests. The subtitle check uses QTRY_VERIFY, because layout settles asynchronously after the resize.

The picture's width gets bounds. The upper bound comes from a per-row column: 399 on the two smaller sizes and 400 on the largest, so the largest size shows the picture whole. The lower bound is 120, so the picture never collapses to nothing. The picture must also be whole in view. I can't assume these object names already exist on the widgets, so the block and its labels probably need them set, and NoPageFound probably needs the image accessor. The page's layout also still needs a look for how the picture is scaled to fit.